Saving the shown day's entry can silently overwrite, or delete, a version of that day's file that a sync engine delivers from another machine. This happens when the version arrives in the short window after the program checks the file and before it replaces it. Instead, a save should only replace or remove the file as it was just examined. Anything that arrived since should be kept as another version of the day, so no writing from another machine is lost.

Today SaveRichText calls KeepOtherVersion, which compares the file's current stamp with shownStamp_. If another machine has changed the file, it keeps that copy under another name. Then WriteEntryFile or RemoveEntryFile acts on the name unconditionally. Between that look and the final rename or unlink there is a gap. A version a sync engine drops in during that gap is written over or removed with no trace. The earlier check can't close this window. Only the replacing step itself can.

So I want KeepOtherVersion to hand back the stamp it just looked at. I'll copy its existence, device, inode, size and modification time into a ReplaceGuard's read identity. I'll pass that guard to new overloads of WriteEntryFile and RemoveEntryFile, which go through the guarded atomic write and remove in the safe-file layer. That layer swaps the temporary file in and checks whether what it displaced is what was read. If not, it keeps the displaced file under the guard's keepAs name. keepAs is a lambda that captures the current date and asks ConflictFileName for a name at the time of the clash, so the name is fresh when it's needed. When the guard reports a kept name, I record it in keptOtherVersion_ so the user hears about it as they do for the earlier case. The old overloads stay, the old WriteEntryFile delegating with no guard, so other callers are unchanged.

Edge cases: the file was absent when looked at but appears before the rename; the file is removed elsewhere (existence false in the stamp); the entry is emptied, so the save is a guarded remove. A test should use the before-replace hook to drop a different file at the name mid-save. It should then assert that the new text lands, the intruder survives under a conflict name, and keptOtherVersion_ points to it.